On the intro page, when the window is short, the wrapped introduction text and the feature list get clipped. Their last lines disappear while the licence box underneath stays at the same height, and a stretch below it keeps claiming space. The page should give priority to those texts: they should always show in full, and the scrolling licence box should be the part that shrinks when vertical room is scarce. It can grow a bit when there is spare height. The page's padding and gaps can also be a little tighter so more fits.

Right now BuildIntroPage puts the about paragraph and the feature points into the body layout as word-wrapped QLabels with default size policies. After each comes a 6-pixel spacing, and then a QPlainTextEdit for licences, fixed at 72 pixels high. An addStretch(1) follows the box, then the version label. When the window is shorter than the content, the layout takes height away from the labels. The licence box has a fixed height, so it never gives any back, and the wrapped labels get cut mid-paragraph. That is the wrong part to sacrifice, because the licence text can already scroll.

My plan is to give both labels a Minimum vertical size policy so they cannot shrink below their size hint. I'll drop the trailing stretch and give the licence box the stretch factor 1 with an Expanding policy, bounded between 44 and 120 pixels. It then soaks up spare height up to 120 and yields down to 44 on small windows. The alternative is wrapping the whole page in a scroll area, which would add a second scroll bar next to the box's own, so a flexible box is simpler. I'll also trim the grid's top and bottom margins to 10 and 6 and cut the inter-section spacings to 2, which recovers a little room without touching the horizontal layout.

One edge case: if the window is shorter even with the box at 44, the Minimum policies will push the page's minimum size up. That probably constrains the window rather than clipping, and it still needs a check against whatever parent holds this page. A test should set a small height and assert that the about and points labels get at least their size hint height, and that the licence box stays within 44 to 120.